Today the pet buff message parser rejects a bad message by returning nothing. The log then cannot say which rule the message broke: wrong size, pet id out of range, too many buffs, an empty listed slot, or a stray spell past the count. Rejections should carry a short reason, as the other record parsers are starting to do, so that malformed server messages can be diagnosed.

parse_buffs currently returns an empty optional on every failure. It checks, in order, that the payload is exactly kBuffMessageSize bytes, that the pet id is in 1..65535 and that the count is at most kMaxBuffs. It then walks all 30 slots: a listed slot must hold a spell that is neither 0 nor 0xFFFFFFFF, and an unlisted slot must hold spell zero (its duration is not checked). The checks are already good, so the rules stay as they are and only the return type and the early exits change. It becomes Result<BuffList>, which the character list, guild and tracking parsers are also moving to. Each early exit becomes a fail carrying an fmt-formatted reason with the offending number: byte count against the expected size, the bad pet id, the buff count against the cap, the slot index and spell for an empty listed spell, and the slot, count and spell for a stray entry past the count. The combined pet-or-count check splits into two, so that the message says which rule failed.

The header needs to include common/result.hpp, and its doc comment should say the message is refused whole, with the reason. Existing tests that compare the parse result with EXPECT_EQ against a BuffList need .value(). The arrow-access and EXPECT_FALSE tests should still work if Result tests like optional does, and that needs a look. Callers of parse_buffs also probably need a check, in case they rely on optional-specific calls.